The helpers for simulating input-method typing and for acting on the next modal dialog live only in this test support header. Other widget tests need the same behaviour and would otherwise copy it. These helpers should be shared so every widget test drives Japanese text entry and modal dialogs the same way.

Right now this header defines typeInto and onModal next to storePlan. typeInto focuses a widget and sends a QInputMethodEvent with a commit string, so Japanese text arrives as an input method would deliver it. onModal<T> starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() for a window of type T. When it finds one it calls fn, which has to close the window. If nothing appears within 10000 ms it stops and cleans up without calling fn. None of this depends on the nursing-plan code here. Keeping it inline means any other widget test must copy it.

I'll move both helpers unchanged into tests/support/widget_testing.h and include that header here. Callers in the lumera::test namespace then keep working without edits, as long as the new header keeps the same namespace and signatures. That header must also bring in the Qt headers these helpers need, such as QTimer, QElapsedTimer, QInputMethodEvent, QApplication and <functional>. I still need to check whether this file uses those headers for anything else before dropping its own includes. I'm also moving TTitleBand out of the roster namespace in the kanja input form, which probably shares this test setup, so its forward declaration and member need to match. The existing dialog tests should still pass as they are, which confirms the helpers behave the same after the move.